The data folder can be a symbolic link to a folder somewhere else. At startup we accept it as present without looking at where it leads. That folder may belong to another user, or other users may be able to write to it, and it still ends up holding payroll data. When the link target is ours, it should be made private. When it is not, startup should refuse it with a clear error that names the folder.

Today `ensureDataFolder` asks `fs::is_directory` about `places.dataFolder`. That call follows links, so a link to any directory counts as present. We then run `tightenProgramFiles` and return `AlreadyThere`. Whatever that tightening does to the link path, nothing checks who owns the folder at the end of the link or who can write to it. My plan is a small helper in an anonymous namespace, called only in the `is_directory` branch. It returns nothing unless the data folder is a symlink. For a symlink it resolves the target with `fs::canonical` and runs `tightenPermissions` on that real folder. It then `stat`s the target, accepts it only if `st_uid` equals `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set, and otherwise returns an Error `StartupMessage` that names the target path. The caller maps that to `DataFolderStatus::Failed`.

I tighten before checking, so a target we own that is merely too open gets fixed and passes. One owned by someone else cannot be changed by us, so it fails. If `canonical` or `stat` fails, I return nothing and leave the reporting to the existing paths. The test should pin down two cases. A 0777 target we own ends up at `owner_all` and returns `AlreadyThere`. A target chowned to another uid returns `Failed`, with the canonical path in the message; only root can chown, so the test skips that half otherwise.